Free-look chunks are about to join neighbouring box faces into larger rectangles whose texture coordinates run past 0..1, so that one picture tiles across several cells. The texture state code binds every texture clamped to its edge, and such a rectangle would smear its edge texels instead of repeating the picture. Texture binding needs to support repeating wrap for runs that ask for it. The binding cache must not confuse a repeating bind with a clamped one, and ordinary faces must keep their clamped edges.

Right now `texture_set` always sets both wrap axes to GL_CLAMP_TO_EDGE. It only sets parameters when the cached byte in `texture_known` for that id differs from `want`, and `want` encodes only smoothing, as 2 or 1. The merger will produce faces whose s and t step by whole repeats, and the tile runs will carry a `repeat` flag. So the texture module needs a repeat switch next to `texture_smooth`. Without one, merged rectangles would stretch the border texels over every cell but the first.

I add a `texture_repeated` global with a `texture_repeat(bool)` setter, in the same style as the other toggles. The run drawing code will call it before `texture_set`. I fold repeat into the cached state as the 4 bit, so `want` becomes (smooth ? 2 : 1) | (repeat ? 4 : 0). This keeps the value nonzero, and zero keeps meaning "unknown". A texture first bound clamped and later bound repeated, or the other way round, fails the cache check and gets its parameters set again. I could set the wrap mode separately from the filter, but then the cache would need a second table. One byte holding both states is simpler, and re-sending the filter is cheap. Wrap uses GL_REPEAT for both S and T. Clamping stays the default, so unmerged faces and the backdrop keep their edges, unless something leaves the flag on. Each run sets it explicitly, so that is probably fine, but other callers of `texture_set` still need a look.

A test should pin down that free look with sharp texels matches the fixed camera's picture within a small pixel tolerance. With smoothing on, a repeated picture blends across the joins it spans, so the comparison should switch smoothing off.